The settings dialog reads the `confirmations` list differently from the log reader. It only lower-cases and splits on commas, so a hand-edited value like "QSL, LoTW" leaves " lotw" unticked. Yes/no keys are also parsed and written in several places. Every reader should interpret these keys the same way, without duplicated logic.

At the moment, `isYes` exists twice, as identical file-local helpers, one in the settings dialog and one in the main window. The literal "yes"/"no" ternary is written out in both of those places too. The confirmations list is split twice. The dialog splits a lower-cased string on commas without trimming or skipping empties. `countedConfirmations` in LogBook splits the raw string and trims and lower-cases each name itself. Since the dialog does not trim, a value with spaces after the commas matches "qsl" but not "lotw", and the ticked boxes no longer agree with what the log counts.

I am moving all of this onto Configuration. `isYes` compares case-insensitively. `yesOrNo` is static. `names` splits on commas, trims, lower-cases and drops empty parts. Because `names` already hands back clean names, LogBook::setLog can take a QStringList and `countedConfirmations` no longer needs its own trimming. Every caller of setLog then has to change, and those still need a look. Tests should cover `names` on input like " QSL, ,LoTW ," and `isYes` on "YES", "no" and "".